The indexed texel lookup is written out twice, once for the short-coordinate case and once for the other, and the two copies differ only in how the four lane indexes are pulled out. This duplication makes the inlined triangle walks heavier than they need to be, which matters for the WebAssembly page where code size counts. The indexed path should exist once, and sampling results must stay exactly the same for both cases.

In the loop in TexelRounds, after texelCoordinates fills sv and tv, the code now has three branches. When both indexed and Short hold, it computes the wrapped index as (tv & wrapT) << shift | (sv & wrapS), splits it with lanePairs into two 64-bit halves, unpacks four uint32_t values and copies four bytes per texel from lookup.base. When only indexed holds, it computes the same expression, stores it into the int32_t array ss with storeInts4 and runs an identical memcpy loop. The non-indexed branch uses ss and ts4 separately. The index arithmetic and the copy loop are therefore emitted twice per instantiation, and the ss and ts4 arrays sit at loop scope although only some branches use them.

I will fold the two indexed branches into one: compute the Ints4 of indexes once, fill a single uint32_t index[4] either through lanePairs or through storeInts4 under an if constexpr on Short, then run one copy loop. The extraction is the only real difference, so a compile-time choice keeps the short path as it is. I will move ss and ts4 into the non-indexed branch. storeInts4 now receives a uint32_t array, so I still need to check that an overload exists or add one. Reading the masked index as unsigned instead of signed gives the same byte offset only while the combined index is non-negative; the masks probably ensure this, but I want to confirm that shift and wrapT cannot reach bit 31. The comment on the size of the plain-loop walks also needs updating to the new figure. A test should check that indexed sampling gives byte-identical output for both Short settings, including coordinates that wrap.